The mixed-DXF benchmark times the whole path from file to plan as one number. That hides where the time goes: reading the file, copying the document into the form the planner works on, or any single stage of planning. Work is now going into faster neighbour lookups in the planner. We need the benchmark to report each of these parts separately, in milliseconds, along with how many figures and points the file has. Then a slowdown or speedup can be traced to a stage without attaching a profiler. The benchmark should still fail when loading or planning fails.

Today BM_MixedDxfLoadAndPlan loads the file through TProjectDocument::Load, then calls PlanProject with a default TPlanControl and checks for TPlanStatus::Planned. The only counter is the figure count. That figure is fine for spotting a regression but says nothing about whether it lives in loading, in copying, or in the neighbour search that the new vertex grid replaces. I want per-stage numbers, and the cheapest source is the planner itself. So instead of PlanProject I build the job the way it probably does internally: FlatPlanJob::From(document), then PlanFlatCut on the job's figures, settings and state with a FlatPlanControl, then job.Apply(document), whose status I check as before. I should confirm that this sequence matches what PlanProject does, so the timed path stays the real one.

The control's stageStarted callback receives the next FlatPlanStage. Each time it fires, I close the running stage's time under its name and restart the clock. Anything before the first callback goes under "start", and the last stage is closed after PlanFlatCut returns. Stage names come from a static array indexed by the enum, so its order must match FlatPlanStage: records, containment, root, touching, candidates, neighbours, connectors. That needs checking against the enum. I also time the load and the copy separately and count points by summing each figure's point vector.

The timings go into a map that is cleared each iteration, so the counters reflect the last iteration, not an average. The comment says so. If the load fails, the loop breaks with only the load entry recorded, which is harmless. The timing counters are named with an "_ms" suffix. The check for this change is simple: the benchmark still runs and reports a figure count, a point count, and a positive time for every stage.